There is no way to see or change the key and pad bindings from inside the game. Rebinding means editing the settings file by hand. Pressing the Controls action on the title screen should open a controls screen. On it the player picks an action and presses the key or pad button to bind. The choice is saved at once and used in play. Leaving the screen returns to the title.

Today titleScreenStep drains the whole event queue on each poll, so a later request can override an earlier one in the same poll. It handles Start, Screenshot and quit, and ignores Controls. I want Controls to stop the draining as soon as it is seen. The events after it belong to the controls screen: the key the player presses next could well be the one being bound, so the title must not eat it. I add a controlsAsked flag to the loop condition. After the loop I run controlScreenRun as a screen of its own. Its 0 ends the program, as a quit does. Anything else puts the title back to TITLE_WAITING, because the controls request was the latest and cancels an earlier Start from the same poll. I only accept Controls once spritesLoaded is true, since the screen probably needs the sprites to draw.

Including the controls screen header here led me to move the attractEnabled decision out of optionsApply. It becomes attractChoose in this file, called from main and from the command-line test. The options file then no longer includes title.h. Tests should check three things: keyboard binding is saved and then fires in play, pad binding uses button names, and Circle returns 1 to the title.